Tuple keys that hold tuples, such as <a, <a>> or <<a>, a>, all get the same hash whatever a is. Maps and indexes keyed by them pile every entry into one bucket. Such keys should hash apart, while tuples with numerically equal elements like 1 and 1.0 still hash alike.

The tuple hash probably folds each element's hash into a running seed in a way that undoes itself. When an element is a tuple built the same way, its hash repeats the prefix already folded in, and the two cancel. So every <a, <a>> lands on one value. I want to fix the combining step, not special-case nested tuples. The combine should depend on position and not cancel itself, for example by passing the element hash through a mixing step before folding it in, or by giving tuples a seed that scalars do not share. I still need to check the actual combine code in the value implementation. Whatever I do must keep numeric normalisation: ValueMap already treats 1 and 1.0 as one key, so equal numbers inside tuples must still give equal hashes.

The test builds both orderings, <a, <a>> and <<a>, a>, for a from 0 to 99. It requires 200 distinct hashes, which would also catch a combine that ignores order. It also pins down that <1, 2.0> and <1.0, 2> hash the same. It needs <set> included.